When a picture embedded as an enhanced metafile cannot be played, the renderer should not draw a placeholder frame; it should leave the picture out and say in the render log why. To do that, it needs to tell in advance whether the metafile's header is one the player will accept.

Today the only way to learn whether an EMF is usable is to call PlayEmf. It builds a CEmfPlayer on a cairo context and returns false from Play when the header is wrong. That mixes the decision with drawing. The caller also cannot decide, before it sets anything up, to skip the picture and Report it. CEmfPlayer sits in the anonymous namespace, so I'd rather not expose it. Instead I'll add a small free function beside PlayEmf, declared next to it in the internal header. It checks what Play checks of the header before it draws.

Those checks are:
- at least 88 bytes;
- record type 1;
- a header size of at least 88 that fits within the bytes;
- the " EMF" signature at offset 40;
- a drawable extent.

For the extent, the frame (in hundredths of a millimetre) is converted to device units when device and millimetre sizes are all positive and the frame is not empty. Otherwise it falls back to the inclusive bounds, so one is added to their right and bottom.

The risk is drift: this copy has to stay in step with Play's own checks, which still need a look to confirm they match. Tests should cover:
- a short buffer;
- a bad signature;
- a header size past the end;
- an empty frame falling back to the bounds;
- an inverted extent returning false.